Writing large quantification reports, such as minimal cutset listings with probabilities and contributions, takes too long, and much of the time goes into turning each real number into text and building each line. I want these reports written noticeably faster. Every number must keep exactly the text it has today, that is, what "%.<digits>g" produces for the configured report precision (1 to 17 digits). That includes rounding ties, the switch to exponent notation, negative zero, subnormals, infinities and NaN. Downstream tools and comparisons depend on the output staying byte-for-byte the same.

Today each report line is assembled in a `_line` string through `_Text`, `_Separator`, `_Real` and `_Integer`. `_EndLine` writes the line with its newline, keeping `_pending` for output not yet written, and flushes when due. Every line therefore costs extra string appends and copies. Formatting each real through the general printf-style machinery is probably the larger cost when a report has millions of values.

I want a formatter that does the "%.<digits>g" job directly. For the usual magnitudes, `FormatRealWithDigits` reads the double's mantissa and binary exponent from its bits. It estimates the decimal exponent with a fixed-point log10(2) and computes round(m × 2^q × 10^k) exactly in 128-bit integers, rounding half to even the way printf rounds the exact binary value. If the result lands outside [10^(digits-1), 10^digits), it adjusts the exponent and retries. Outside that range, where k would leave [0, 32] or the value would overflow 64 bits, it falls back to std::to_chars, which follows printf's rules. Getting the exact rounding right matters more than anything else here, because a naive multiply-by-power-of-ten in doubles would differ from printf at ties.

The edge cases I care about are positive and negative zero, the largest finite double and subnormals such as 5e-324. Carries that bump the exponent matter too: 999999.5 against 999999.4 at six digits. So do values near the 1e-4 boundary where %g switches notation, such as 9.9999949e-5 against 9.9999951e-5, and the 1e-27 and 1e-28 edge of the integer path. Infinities and NaN must also match.

Alongside this, line assembly goes straight into a `std::vector<char>` buffer through an inline `_Append` that grows the buffer with `_GrowBuffer` when needed, so the header needs <cstring> for memcpy. `_EndLine` hands the buffer to the stream when it is full and flushes when a tenth of a second has passed. The test should compare against snprintf at every precision from 1 to 17. It uses a fixed seed and covers magnitudes from 1e-32 to 1e9 plus short decimals where ties sit. Every value is checked at 6 digits, which is the default `_reportDigits`, and every seventh value at the other precisions to keep it quick. Infinities and NaN get their own checks.